The extensions collection leaks too much into its public interface and shares a job with everyone else. Its five per-category getters sit in the public section beside the calls the application uses, and nothing tells a reader which calls exist only for the tests. When no scan is running, its progress goes into the one process-wide unwatched job, the same one other engines fall back to. Each collection should keep that progress to itself. The public interface should show what the app uses apart from what only the tests need, and the category getters should be internal.

Today scanJob() returns the scan's job when m_job is set. Otherwise it returns sw::JobControl::unwatched(), and that one object is probably shared by every engine in the process. Any category work done outside collect() therefore writes its progress, and reads its cancellation, through that common object. Whatever one engine does to it is visible to the others. That is a hidden coupling I would rather not depend on. The junk collection is moving away from it too: its scanJob() falls back to a member of its own, and its startScan() builds a local JobControl. I want this class to behave the same way.

I will give the class a private JobControl, m_ownJob, and have scanJob() fall back to it. Because scanJob() is const, the member has to be mutable. The comment should say plainly that progress sent there is neither read nor cancelled by anyone. I considered building a fresh job inside each getter instead. That would spread job handling across five functions. One member keeps the single fallback point that scanJob() already is. deleteExtensions now runs with a job of its own rather than an unwatched one, so its comment changes as well. I still need to check whether its body uses the unwatched job directly.

For the interface, result(), startOver(), tempExtData(), delSize() and removalReport() stay at the top as what the application uses. extData(), startScan(), deleteExtensions(), delGroup() and extDataDel() go under a section marked as used only by the tests, the same split the app collection is getting. getExtensions(), getPreference(), getInternetPI(), getQuickLookPI() and getSpotLightPI() become private. Any caller outside the class has to be found and moved to the groups in the scan result; that probably includes tests. A test should confirm that a scan outside a watched job leaves the process-wide unwatched job untouched, and that per-category results are still reachable through extData().